The add-download dialog is centred on the primary screen only once, when it is built. Opening its advanced part makes it taller, so on a small screen it can run off the screen. A window that is larger than the available area and may not shrink is centred over it, which pushes its title bar off the top. The title bar and left edge should always stay reachable.

Today the main window owns all the frame fitting. kestRune has placeWithinScreen, placeFrameWithin and fitFrameOnceKnown, a frameFitPending flag, and moveEvent and resizeEvent overrides that refit once the window manager's frame is known. The startDownload dialog has none of this: it moves itself to the primary screen's centre after adjustSize and never refits. So when the advanced part is toggled visible, nothing keeps it on screen. I want to move that logic out of kestRune into a FrameFit object that any window can own. It takes the orientations in which the window may shrink and a mode that refits on every resize instead of once. kestRune then holds a FrameFit pointer instead of the flag, the methods and the event overrides. The dialog creates one with no shrink orientations and OnEveryResize, and calls centreOnScreen.

The placement rule itself lives in ScreenFit::clientGeometry, which probably needs the orientations argument. When a window is larger than the area in a direction it may not shrink, centring it is wrong. It should be pinned so the frame's top and left sit at the area's top-left. The existing frame test now calls window.frameFit->placeWithin. The new test should pin both cases against an area below a panel. With no shrinking, a 900×700 client keeps its size at (1, 57). With vertical shrinking, its height becomes 542.